Saved workbooks are gaining detail columns such as size, times and durations, but column widths are estimated only from plain name text. Sizes show with thousands separators in the workbook, so widths sized from the bare digits come out too narrow. Columns should fit each field as the cell actually shows it.

Today the column-width code offers only EstimateTextPixels, which estimates pixels from a UTF-8 string. That works for names, but detail fields arrive as FieldValue variants, and the xlsx writer formats byte counts with "#,##0". If I measure the raw digits, the separators are missing from the estimate and the column comes out narrower than the text Excel draws. I want one helper that turns a field into its displayed text and then measures that. It reuses AppendFieldText, which the text list and the table model also call, so all outputs share one rendering.

For a ByteCount I append (size − 1) / 3 commas. This gives 0 for up to three digits and one per further group of three. The commas go at the end of the string, not between the digit groups. That is fine because only the width matters. The formula assumes the text is nonempty digits without a sign, so I still need to check what AppendFieldText writes for a ByteCount. I take a caller-supplied scratch string so that measuring many cells does not allocate each time. A test should pin down the widths of 999 versus 1000 bytes, and show that non-size fields measure the same as their plain text.